Every test of the updater's window repeats the same setup. Each one starts its own Xvfb, points DISPLAY at it, gives the updater a private runtime folder, stops quillon afterwards, clears the environment and formats the stderr and trace for failure messages. The copies have already drifted apart. For example, one teardown leaves XDG_DATA_HOME and XDG_CONFIG_HOME set. I want this shared once, so every window test sets up and cleans up the same way.

The window test, the download menu test and the repair window test each derive from testsupport::TempDirTest and carry their own copy of the Xvfb setup. Each copy skips when HaveXvfb fails, builds an XServer, sets DISPLAY and QUILLON_RUNTIME_DIR, unsets WAYLAND_DISPLAY and calls SetUpWindowEnvironment. Each also has its own TearDown and its own Diagnostics, and two of them have their own Trace. The download menu's TearDown does not unset XDG_DATA_HOME or XDG_CONFIG_HOME, so they can leak into later tests. I am moving all of this into a fixture, declared next to XServer, that holds m_x, m_quillon and the screen size. Its teardown unsets the full list of variables. Trace and Diagnostics become const members.

The fixture keeps m_screenW and m_screenH as members. That way a fixture that wants a different screen sets them in its constructor before SetUp runs. A plain helper function would not keep ownership of the server and the process, so TearDown could not stop them. GTEST_SKIP and ASSERT only return from the base SetUp, so each derived SetUp has to check IsSkipped() or HasFatalFailure() and return. Otherwise it goes on to start nginx with no display. The header now needs gtest, memory and test_support. To check the move, the existing window tests should still skip without Xvfb and pass with it. The download menu test should also no longer leave the XDG variables set behind it.